The state tests check the parameter count against a hard-coded 598. Appending a per-line swing parameter, five of them, one per line, will break those checks. The checks should follow the plug-in's real parameter total, so that growing the parameter set does not mean hunting down a literal in every test that counts parameters.

The state tests compare three things against the literal 598. One is the number of PARAM children in the framework's XML block. Another is the size of the expected-values vector built from every parameter. The third is a lower bound on how many changes the host hears when a program or state is applied. Today 598 equals numParameters, which is numLines * numPerLineParameters + 3. I am splitting that count so numFirstParameters keeps the first shipped set and numParameters adds the appended SWING0 to SWING4. After that the literal is simply wrong.

Swapping in another larger literal would just move the problem to the next appended parameter, so I use numParameters itself. The vector comparison needs a cast to size_t, since expected.size() is unsigned. The host-changes check stays a lower bound (EXPECT_GE), because the appended values also go through setParameterPlain in applyPreset. The LV2 bundle test gets the same treatment. Taken together, the tests then fix that every appended parameter shows up in the state XML, round-trips through states and programs, and reaches the host without a gesture.